The simulator test sources have drifted from the project's formatting style. Some lines are too long, wrapped statements break in odd places, and include blocks are out of order. Formatting-only churn then ends up mixed into real changes. These files should match the formatter's output without any change in behaviour, so that later diffs show only real edits.

In this download test, the writeLines calls for DeviceStatus.txt and Last_refresh.txt break their initializer lists in awkward places. The ASSERT_TRUE on messages->linesMemo also runs past the column limit, because its streamed failure message sits on the same line. The same problems appear in the neighbouring monitor, download and comm-page tests. There, include groups are also not sorted alphabetically, for example MainWindow.h and OnlineMonitorWindow.h come after TavrinTest.h, and gtest comes before atomic. I mean to reflow them as the formatter would, rather than wrap them by hand one at a time. Hand wrapping would drift again.

Every string literal, argument and assertion must stay byte-for-byte the same. This includes the device lines with their IP, the "96,1,1,1,0," refresh row, and the streamed diagnostic after the assertion. Only whitespace and line breaks should move. Reordering includes could in principle expose a missing include that an earlier header used to provide, so the whole suite needs a rebuild. No new test is needed. The existing tests should still compile and pass unchanged.